The LArray and LString growth tests pin the exact capacity reached at every growth step, compared against hard-coded tables. The LArray table even requires 64-bit elements. Any tuning of the allocator's block classes or growth factor breaks these tests, although nothing observable has gone wrong. The tests should instead check what callers depend on: the trailing zero or terminator survives every append, capacity always covers the contents, and growth happens in large steps rather than element by element.

Right now GrowthKeepsTheTrailingZero records each pair of count and new capacity as the array grows to 3000 elements. It compares that list with a fixed table of 24 pairs derived from "5/4 of the need, rounded up to the block class". A static_assert restricts the test to 8-byte intptr_t. The LString test does the same over 5000 chars. These tables encode implementation details of the block allocator and its size classes, so they are brittle and not portable. The properties that actually matter are already partly checked. After each add, data()[i] must be zero, and after clear the zero at data()[0] must remain. I will keep those checks and replace the table with invariants.

On each step I will assert that cap() is at least i, so capacity never falls behind the count. I will count how many times the capacity changes and require at most 30. That limit is loose compared with the current 24 growths, but it still fails if growth turns element by element or otherwise too slow. With the table gone, the vector and utility includes and the static_assert are no longer needed. The element-value check and the check after clear stay the same. The LString test gets the same rewrite and a name that states the terminator and buffer-return behaviour it covers.